Open's dialog today only takes preset files, while photos and XMP sidecars can only be dropped onto the window. Users want to choose one or several photos or sidecars in Open and get the same questions a drop gives them. When Open is given a file that is none of these, or several files that are not all photos or sidecars, it should say so plainly and leave the fields as they were. Photo counts in the messages also read wrongly in languages with several plural forms, such as Polish, and should be translated as proper plurals.

Right now this file asks about dropped photos and refuses bad drops. `RefuseDrop` builds its own information box inline: window title, translated text, an Ok button, an object name and plain-text format. The remembered "keep modification time" check box is read and written through a `QSettings` built on the spot from a local `kSettingsName` of "Quorvane". The two counted texts, "and %1 more" in `NamesOf` and "Write the preset into %1 photos?" in `AskToWritePhotos`, are plain `translate` calls with `.arg(size)`. They carry no plural information, so a translator has one form for every count. That already reads wrong in English for a single photo, and worse in Polish or Korean.

The main need is that Open accepts photos. The form side adds a "Photos and XMP sidecars" filter to the Open dialog, and that dialog can return several names. Open then needs two refusals that a drop does not. The first is for one file that is neither a preset nor a photo or sidecar. That notice should name the file with "%1" filled from the path, so the user knows which one was turned away. The second is for several files when they are not all photos or sidecars, since only those can be opened several at a time. Both must say the fields are unchanged, because nothing has been loaded.

Instead of copying `RefuseDrop`'s box-building code twice more, I pull it into a small `Notify` helper that takes the window, an object name and the text. `RefuseDrop`, `RefuseFile` and `RefuseSeveralFiles` each become one call. Keeping the object names distinct ("DropRefusedNotice", "FileRefusedNotice", "FilesRefusedNotice") matters, because tests find modal boxes by name. Keeping `Qt::PlainText` matters too. A path or file name may contain characters that rich text would read as markup, and the user should see the name exactly as it is.

For plurals I switch both counted strings to `CountedText` from translated_text.h with "%n", so the translation system picks the form for the count. "and %n more" gets the same text in both forms for English. The question gets distinct photo and photos forms. I refine the translator comment to say "more photos", so languages that inflect the noun know what is being counted. The translation test is growing to more locales, among them pl_PL, ko_KR and zh_CN, and the catalogues for all of them need the plural entries and the two new refusal texts.

The settings change is a tidy-up that Open makes more pressing. The test header now covers a check box on the Clean question as well, so there is probably a second remembered choice elsewhere. Two places building `QSettings` with a hard-coded organisation name could drift apart. Moving that behind `RememberChoice` and `RememberedChoice` in remembered_choice.h keeps one place that knows where choices live. The key "photos/keepModificationTime" and its default of false stay as they are, so a user's saved answer carries over. I still need to check that the new helper uses the same organisation and application names, or the stored value would seem lost.

Tests should pin down that Open on a single photo asks the same photo question a drop does. Open on several photos should lead to the several-photos question and write the preset into every one, which `quorvane-cli import` then confirms. A file of another kind should bring up "FileRefusedNotice" with its path in the text, and a mixed set should bring up "FilesRefusedNotice". In both refusal cases the saved fields must be byte for byte what they were before. The translation test should check that the refused-open text is translated in every listed locale and that the C locale gives the English.